When a run is interrupted and an earlier output file cannot be put back, or when a successful run cannot remove an earlier results file it replaces, the user is probably not told. Both failures should name the file on standard error. A successful run should still exit with 0.

Going by its documentation, Interrupted removes the run's outputs and puts the earlier ones back, reports the interruption on standard error with the `when` text such as " at t = ..." or " before the run started", and returns 128 + signal. Commit moves the output CSV onto its target and the run's results files over the earlier ones. It returns 0, 1 when the CSV cannot be written, in which case the earlier files are kept, or 128 + N when signal N came before the outputs were replaced. The comments say nothing about a restore or removal that fails, and such a failure is probably dropped today, which leaves the user with missing or stale files and no hint why.

I want each file that cannot be handled to be named on standard error. I am leaving the exit codes alone. For Commit, an earlier file that cannot be removed does not undo a good run, so the status stays 0. Interrupted still returns 128 + signal. The implementation needs a look wherever files are renamed or removed, so that each of those results is checked. The header comments need updating to describe the new messages. Tests should pin down three things: an earlier file that cannot be removed is reported by name while Commit still returns 0; a restore that fails after a signal is named and the 128 + signal status is kept; and a failed CSV write still returns 1 and keeps the earlier files.